When Google answers 404 for the chosen calendar or task list, the sync run needs a clear error naming the list. The user should be told to pick another list in the Google settings. The stored choice should be flagged as unusable once, not on every run. Save requests also need consistent warning and error log lines.

A new Google Tasks store is coming, and it needs the same 404 handling the calendar store probably does on its own. Rather than copy that logic, I am putting it into the shared Google store base. It will take the HTTP status, a reference to the account record's copy of the list name, and a word for what is being reported, "calendar" or "task list". It logs the status and listId_. If listName_ does not already start with a line feed, it prefixes one, copies that into the account name and marks the account changed. That way the stored choice is flagged only once. The displayed name drops the marker and falls back to "<default>" when it is empty. It then sets the run error E_INVALID_GOOGLE_LIST on the manager, if there is one, saves the account record, and returns the code.

I am also adding a shared formatter for save-request log lines. It writes the code, status and record id in hex, and adds the Google id unless the code is E_SERVICE_UNAVAILABLE. Tests should check three things. A first 404 prefixes the name and writes the record. A second 404 leaves the name as it is. The message text shows the name without the line feed.